Across the dbase table tests, every check of an error message hand-rolls its own try/catch. Each one calls the action, converts e.Mensaje() from ANSI to UTF-8, and signals a missing throw with ADD_FAILURE or FAIL. Some test files also carry their own private Mensaje helper or a local lambda that does the same thing. The result is noisy, inconsistent tests where the expected message text gets buried. I want every test to capture an error message the same way, in a single readable EXPECT_EQ, with one shared helper used by all of them.

Right now the damaged-table tests check messages in two ways. CadaDanoDaSuMensaje, FaltaLaCarpetaLaTablaOEsUnaCarpeta and UnIndiceIlegibleSeDice wrap the call in try/catch, put ADD_FAILURE after the call, and compare Utf8DesdeAnsi(e.Mensaje()) inside the catch. The file-local MensajeAlAbrir does its own try/catch and returns "sin error" when nothing throws. The locking and operations test files each define an identical Mensaje(auto&&) template. The Nivel7 test builds the same thing again as a lambda. It is one idea written half a dozen times.

I'll pull it into a shared test header, mensaje_de.h, with prueba::MensajeDe. It runs the callable, returns the UTF-8 text of the caught Error, and returns "sin error" if nothing was thrown. That is what the existing Mensaje copies already do, so those call sites move over with no change in meaning. For the try/catch sites the behaviour changes a little. A missing throw used to give an ADD_FAILURE or FAIL. Now it shows up as an EXPECT_EQ mismatch against "sin error", which is more informative. The catch-based tests that used FAIL() also stopped the test at that point. With EXPECT_EQ the test keeps going, which is fine here because the lines after each check don't depend on the throw.

I'm choosing a free function that takes a lambda. The alternative the code hints at is a gtest macro, something like EXPECT_THROW with a message matcher. A macro would hide the comparison, and the existing Mensaje pattern already reads well, so keeping its shape is the smallest step. Putting it in the prueba namespace matches EscribirArchivo and LeerArchivo, which the tests already call that way.

There are a few edge cases. MensajeAlAbrir used to build a named Table inside the try. I can now write Table(archivo, ...).Open(...) on a temporary inside the lambda, so a throw from the constructor is still caught, the same as before. In CadaDanoDaSuMensaje the Table t lives outside the lambda, and EXPECT_FALSE(t.IsOpen()) still runs afterwards, which matters because a failed Open must leave the table closed. The per-case context from << caso.caso still attaches to the EXPECT_EQ. The helper should catch only Error, as the old code did. Any other exception should still escape and fail the test loudly, and the robustness test below this one explicitly wants only our Error to come out.

Other files need the same treatment. I'll add the include to the locking, operations, ordering, tablas-trabajo, levels and Nivel7 test files. I'll delete the two local Mensaje templates and the Nivel7 lambda, and turn the remaining try/catch blocks in SinIndiceSobreEsosCamposEsUnError, UnComponenteSinTablaLoDice and UnTipoQueNoSeLeeSoloFallaAlLeerEseCampo into MensajeDe calls. The new header has to be on the include path the test target already uses for dbf_a_mano.h and lectores.h, and the build probably needs no new source file if the helper is header-only. I'll check whether each converted file still needs its text/cp1252.h include once Utf8DesdeAnsi moves into the helper.

No new test is needed. The converted tests pin down the same expected strings, byte for byte, as before. The only real risk is the helper's "sin error" sentinel colliding with a genuine message, and no expected text here comes anywhere near it.